Two Qt UI test fixtures each build their sample game and level files with the same hand-rolled loop. That loop pulls in the shared level builder, lays down filler and the chosen textures from a seed, and writes out the bytes. The copies are easy to let drift apart and hard to read. The wanted outcome is for the test fixtures to create a level made of chosen textures from their generated database in one readable call each, with the files they produce unchanged.

Right now this fixture loops over tuples of path, texture indices and seed. For each one it makes a LevelBuilder, adds 200 bytes of filler, and for every index adds m_db.texture(index) followed by filler drawn with level.draw(1, 300). Then it writes the bytes with writeFile. The game fixture in another test repeats the same body for a.ldb and sub/b.ldb. The natural home for this logic is LevelDatabase, because it already owns the textures and has a write(path) method. I'll give it a const method that takes a path, a vector of indices and a quint32 seed and returns false when the write fails. Its body should be the loop exactly as it is today, so seeds 1, 2 and 3 and the texture orders, including the repeated 1 in {0, 1, 2, 1}, produce the same bytes as before.

This fixture then becomes three QVERIFY calls and the game fixture two, and the using-declaration for LevelBuilder goes away from both. The header also needs to include vector. The existing tests that compare put-back results against these files are the check: they should pass unchanged, which shows the generated levels did not change.